Every reading sends three or four small JSON-RPC requests, and building each one costs far more than it should. Each is put together as a JSON object and then written out as text. The account identity is also serialised to text just to compare two answers. Requests should come out cheaper, but the bytes on the wire must stay exactly what they are today.

Separately, the reading cycle always keeps reset idempotency keys in files. That forces the fuzz harness to create temporary directories and touch the disk. The cycle should accept a different place to keep those keys, with files remaining the default.

Today `enterLocked` builds each request's params as a fresh `QJsonObject`, and `sendLocked` hands it over together with a `QString` method. The connection then wraps both in another object and writes it out through `QJsonDocument`. This happens for `initialize`, `account/read` and `account/rateLimits/read` on every reading, and for the reset consume whenever one is asked. Most of those params never change. The handshake's client info, `{"refreshToken":true}` and `{}` could be written once and reused. `handleAccountAnswerLocked` likewise turns the account object into compact JSON text only so that it can compare it with the previous answer.

I'll change `sendLocked` to take a `QLatin1String` method and the params as ready-made compact JSON bytes. The connection can then splice them into a line without parsing anything. The handshake params are still produced by `QJsonDocument`, but only once, into a static. The account and usage params become constant byte views.

Only the reset params vary. They hold the idempotency key and, optionally, a credit id. I'll write them by hand with a small string escaper instead of going through a JSON object. The order has to match what Qt would give: `QJsonObject` sorts its keys, so `creditId` comes before `idempotencyKey` when it is present.

The escaper has to agree with Qt's compact writer. The quote and the backslash are escaped. Backspace, form feed, newline, carriage return and tab get their short escapes. Other bytes below 0x20 become `\u00XX` in lowercase hex. Everything else, including multi-byte UTF-8, passes through unchanged. The hex indexing is safe even if `char` is signed, because it only runs after `uchar(c) < 0x20` has held. I still need to confirm that Qt escapes nothing beyond this set.

For identity, I could keep the text, but comparing `QJsonValue` objects directly already works key by key. So `identityOf` returns the object itself, or a null for anything that isn't an object. No object equals a null, just as no object's text was ever empty. Two answers that both lack an object still compare equal, as they did before. `accountIdentity_` becomes `std::optional<QJsonValue>` in the header.

Key storage gets the same treatment as the clock and the launcher. The cycle takes an injected pair of functions, for load-or-create and for remove, defaulting to the `ResetKeyFile` functions. Existing constructions therefore behave as before. `useResetCreditLocked` and `endResetLocked` will call through this pair instead of the free functions. The fuzz harness can then keep keys in a map rather than in a temp directory. Its invariant comment should say that a reset is only asked with the key kept for it.

On the connection side, `request` and `notify` take the new parameter types and build their lines by hand. They must keep the order `id`, `method`, `params`, with the id written as plain decimal. Anything else that calls `request` or `notify` with `QString` will need a look. While in the header, I'll also write `in<P>()` with `get_if`; it means the same thing.

The tests should pin the wire format byte for byte. For each request kind, and for reset params with and without a credit id, the output should equal what `QJsonDocument` writes for the equivalent object. The escaping needs cases with quotes, backslashes, every control character and non-ASCII text.

A second group of tests should cover account identity. An unchanged account must not trigger recovery. A changed field must trigger it, as must an object replaced by a non-object.

Finally, a test should inject a recording key store. It should check that load-or-create receives the key file and credit id, that a failed load reports `resetFailed`, and that remove is called only when an ending reset removes its key.